The verify stage refines the true-peak estimate of every sample in a chunk. It then only compares each estimate against that sample's ceiling, so most of the refinement is wasted: an estimate clearly under its ceiling asks for no gain change whatever its exact value. I want the detector to skip that refinement, giving identical limiting with less work per sample.

Today VerifyStage::runChunk calls pushRun on both detectors, and pushRun's runChunk calls refineAt for every ready sample. Then limit looks up the ceiling per sample through ceilingAt and only acts when the ceiling is below t. An estimate is at most its largest neighbouring magnitude q plus an eighth. So when q times 1.25 is at or under the cap, the exact value cannot pass it and refineAt can be skipped. I can return q, which is at or below both the estimate and the cap. The detector already has a largest-only mode; I am adding a caps mode to runChunk alongside it, rather than a separate chunk function. It goes through both dispatch paths and is exposed as a new capped variant of pushRun.

VerifyStage must compute ceilings before the detectors run. That means pulling the ceiling lookup, the latency offset and the clamp of non-positive ceilings to zero into one helper, which both the single-step and chunk paths use. limit then takes the ceiling directly. Samples that are not ready still get zero. The test should check three things: estimates above their cap come out exact, others are at or below both the cap and the estimate, and detector state afterwards matches per-sample pushes. Inputs should vary run lengths and caps and include zero caps and silence.